The `pkg` module mixes unrelated pieces: the symbol store and indexer sit beside a logger, while credentials and the API client live in their own odd-looking top-level directories. Regroup them under names that say what they hold, so the codebase is easier to navigate, and keep every caller, including the end-to-end wire-loop tests, building against the new layout.

This end-to-end test fixture, WireLoopTest, is parameterised over the wire Format. It writes notes.txt, opens a store on the temp dir with pkg::NewStore, keeps it as a std::unique_ptr<pkg::Store>, and hands it to an agent::Agent built on clientFor(GetParam(), server). With the store moving into an index directory and the codeindex namespace, this file no longer compiles. I choose codeindex over plain `index` for the namespace, probably because `index` is too generic and likely to clash with other uses of the name. The store's interface stays as it was, so the change here is purely mechanical. It is the include path, the NewStore call, and the member type.

The same edit is needed in the other agent fixtures, in the Agent constructor and NewAgent signatures, in the forward declaration in the agent header, and in the ai, index and ProjectAgent command code. I leave the Agent member named `pkg` for now. No new test is needed. The existing parameterised wire-loop runs should keep passing unchanged, and that confirms the agent still reaches the store the same way across every Format.